At twice the scale, in a short window, the landing screen's welcome notice sits in a scroll area. The user has to scroll to read what the app is telling them before they sign in or sign up, and may never see the rest. The notice should always be shown whole on the landing screen. That holds at the window's smallest size and when maximised, with the sign-in and sign-up buttons still in view. The layout test at scale 2 should fail if any word-wrapped text, the notice in particular, is cut short or only partly visible.

Today LandingViewController puts titleLabel_ inside a QScrollArea named noticeArea. It has no frame, resizes with its widget and has the horizontal bar turned off. The comment there says the aim is to let the notice scroll so the buttons stay in view. The scale-2 layout test does not notice any of this. The clipped() helper skips labels inside a scroll area and judges every other text label by minimumSizeHint. For a word-wrapped label that hint is a narrow, multi-line guess, not the height it needs at its real width. So a squeezed or scrolled notice passes, and nothing guards the wording the user is meant to read.

In the controller I want the notice to sit in the layout directly. The app mark goes inside a markView_ container that hides itself when space is short. In resizeEvent I compare the window's height with the layout's minimumHeightForWidth. If the mark is currently hidden, I add the mark's own height plus the spacing back in, so the choice doesn't flip back and forth. The header needs a resizeEvent override and the markView_ member, and the QScrollArea include goes. I could instead shrink the font or keep the scroll area and enlarge the window's minimum size. The first makes the text harder to read. The second fights the requirement that the window fit the offscreen 400 by 400 screen.

In the test, clipped() should ask a word-wrapped label for at least heightForWidth(width()). That catches wrapped text cut short anywhere, not only on the landing screen. The screens table gets an optional notice field, a label object name that defaults to nullptr, and landing sets it to "titleLabel". For that screen I find the label, require it to exist and be visible, and require the height of its visibleRegion bounding rect to be at least heightForWidth of its width. That check would fail if the label were clipped by a parent such as a scroll viewport. It runs both at the smallest size and maximised, next to the existing clipped check and the saved pictures. I also update the file's header comment to say the welcome notice is checked.

Edge cases to watch: heightForWidth on a label that is not word-wrapped may return -1. I guard with wordWrap(), and std::max keeps the older need in any case. With the mark hidden, the spacing item next to it goes too, because I fold the bottom gap into markView_'s contents margin. I should confirm addAppMark works with any QVBoxLayout and not only the screen's own. The other screens probably have wrapped labels too, and the tighter check may show clipping in them. That is worth knowing rather than hiding.